The shape render tests each use their own ad-hoc helpers. One drains the message log, and that drain has to be called by hand in SetUp. Another makes scratch directories. A third converts paths. Other test suites have started using a common test backend and scratch-folder support, so these tests are now the odd ones out and harder to keep consistent. Move the render tests onto the shared support. Messages should be read from the shared backend's log, and fixture files for each test should go in a scratch folder the fixture owns. The behaviour under test must not change.

The RenderTest fixture resets map state in SetUp and calls takeMessages() there to throw away any stale messages. Every test that checks output also calls takeMessages() and compares the result with the expected list. Examples are noImage, an empty vector, or noImage followed by the "Can't create bmp file" text. Paths are converted with wide() before going to loadShapeLayer. Tests that build shapefiles on the fly write them into scratchDir("extent") or scratchDir("nomem"). All of these are free helpers, probably from an older per-area support header.

Nothing is broken in behaviour. The need is consistency. The reader tests, manual-log tests and canvas tests are all moving to a shared TestBackend reached through testBackend(), with a ScratchFolder for files and widen() for conversion. If this file keeps calling the old helpers, they can't be retired, and the two message paths could drift apart. I'm converting this fixture the same way the reader fixture is being converted, so the two suites stay alike.

In the fixture, I'll keep a TestBackend& backend bound to testBackend() and a ScratchFolder scratch{"shapes"}, matching the reader fixture's folder name. load() switches to widen(path). Each takeMessages() becomes backend.takeLog(). That covers the equality checks, the empty() checks, and the bare calls that only discard messages after a setup load, at the end of a test, or at the end of a loop iteration. scratchDir(name) becomes scratch.fresh(name), which should hand back a clean directory path as a string, since w.write takes it exactly as before.

I'm also dropping the takeMessages() call from SetUp and leaving SetUp as just resetMapState(). The reader fixture does the same. The first assertion in FirstLayerMakesACanvasCoveringItsBox expects exactly {noImage}, so any message left over from an earlier test would break it. That means I need to check that the shared backend starts each test with an empty log. Either the backend clears itself, or resetMapState or the backend's own setup empties the log. If neither happens, I should add a backend.clear() rather than quietly lose that guarantee. The manual-log tests call backend.clear() inside loops, so the method exists if I need it.

The loop tests need attention too. EmptyExtentIsWidened and CanvasThatCannotBeMadeDrawsNothing run several cases, each calling scratch.fresh with the same name. This only works if fresh empties or recreates the directory every time. Otherwise the shapefile, index or table from one case could leak into the next. The trailing backend.takeLog() in EmptyExtentIsWidened still has to drain each case's messages so the next case starts clean.

No assertion changes meaning. The canvas sizes, calibration memcmp checks, pixel counts and exact message texts stay as they are, so the tests still pin down the same rendering behaviour. The one new thing a passing run proves is that messages really arrive through the shared backend's log: the noImage and out-of-memory texts must show up there. If the rendering code still reports through a separate channel, the equality checks will fail right away, which is the check I want. Once every suite is moved over, the old helpers (takeMessages, scratchDir, wide) can be removed elsewhere.